The project uses the standard library's stop_source, stop_token and jthread directly across the library, CLI, app and tests. Those facilities are not available on every standard library we need to build with, so the build breaks wherever they are missing, and at the moment cancellation code, thread pools and test helpers all depend on them. The aim is for cancellation and cooperatively stoppable threads to come from one project-owned place. The rest of the code, this scanner test file included, should then build with no direct dependency on the standard <stop_token> header. Behaviour has to stay exactly as it is now.

The FileHistoryScanner tests build stop requests from std::stop_source and hand its token to firstVolumes, versions and the export path. The stopped-export case also starts a std::jthread watcher that takes a std::stop_token and loops until stop_requested() is true. All of this comes from including <stop_token> and <thread> directly. The project is moving to a single platform header, KestrixKit/Platform/StopToken.h, which provides StopSource, StopToken and JThread. Other files such as runBounded, BackgroundJob, the CLI app and TimedRun are switching to it too. Once the library's signatures take StopToken, these tests have to construct the same type. Otherwise they would not compile, or they would be testing a type the library no longer uses.

I'm not adding aliases or conditional includes in each file. A single header keeps the std-versus-fallback decision in one place. The test changes then become plain renames: StopSource in place of std::stop_source, JThread in place of std::jthread, and StopToken as the watcher's parameter. This only works if the new types keep the same member names, request_stop, get_token and stop_requested, and keep the jthread rule of passing a stop token as the first argument when the callable accepts one. The watcher depends on that rule, and so does the timer in TimedRun. That file also switches to a helper, sleepUnlessStopped, in place of its condition-variable wait. JThread also has to request stop and join on destruction, or the watcher would never exit. <thread> stays included, probably for std::this_thread.

No new test is needed. The existing ones already check the behaviour that matters: a token stopped in advance gives empty results without calling progress, a stop midway returns only the probes made so far, and a stopped export leaves the destination as it was. They need to keep passing unchanged against the new types.